The command line can take screenshots and render tickets, but it cannot show or keep a ride along a route. Authors who want to see or share how a route plays out must click through it by hand. I want the program to ride a route on its own, following its timetable, and to record that ride straight to a video file with sound, without a display. It should be faster than real time, with a chosen size and frame rate, and a chosen range of stops. Options that make no sense together, or values out of range, must be refused with a clear message.

Today the command-line tests cover screenshots, stepping with --steps, board choice and ticket plugins. Nothing covers a ride that advances by itself or a recording. The headless setup (a silent sound output, a host that sends messages to stderr, the offscreen platform, the quieted warnings) lives inside the command-line source. A recording run needs the same program without a display, so that setup probably moves into a shared headlessrun unit that both the picture path and the ride path use. The test file itself changes only in coverage, so my work here is to pin down what the new options promise.

The refusals come first because they form the user-facing contract. They go into a separate RideCases instantiation of the existing CommandLineRefuses suite, so each case is named by its reason. The cases are: --record without --route; a file extension the recorder will not take, where the message names ".webm or .mkv"; --speed outside 1 to 60; --speed without --ride or --record; --loop on a recording; an odd --size, a size beyond 3840x2160, and one not written as WIDTHx…; --fps of zero; --fps on a plain ride; --to before --from, which gives "not after"; and --ride together with --record, which gives "one at a time". Each case checks only a fragment of the message, so the wording can still be polished.

The main test records route 2 of the samples on the LCD board, from stop 1 to 3, at 60 times real time, 320x180 at 10 fps. It checks three things about the run itself. The exit code is zero. The progress output reaches "100%". The folder holds only ride.mp4, so no temporary or partial file is left behind, which the safe-write habit of the screenshot path suggests is expected.

Checking the content is harder. I decode the file with a readback helper that hands over each frame with its time, plus the interleaved PCM. For references I take screenshots of the board at step 0 and step 1, scaled by 0.33334 so they come out at the video's size. Any frame of another size is skipped rather than failed. I compare grey-level distance only below the top fifth, because the clock header changes as time passes and would add noise. The timetable has the bus leave stop 1 at 9:00, ten seconds after the ride starts. At 60 times speed that is a sixth of a second into the video. So the frame at 0 ms must look like the first stop, and the frame at 500 ms like the next one. Both are tracked as optionals, so a missing frame fails the test instead of passing it silently.

The length check is loose on purpose. The ride covers about 3 min 40 s, which is roughly 3.7 s at 60 times. But the ride also waits for announcements, and those play in real time. So I require at least 3600 ms and less than 30000 ms. For sound, I scan stereo 48 kHz samples from one sixth of a second to two seconds and expect a peak above 0.05. That should be the departure chime and the spoken words, and it proves audio is muxed in and not silent.

This depends on the sample route having a timetable. Other parts move with it: timetables are now cut along with imported routes, and announcement lists gain a "まもなく" entry for each stop. That changes tape counts elsewhere, from 9 to 16 entries, and those tests need updating alongside this one.